Windows that keep their layout whole, at least as wide as their designed width, still cut off wrapped text in a large font. A long wrapped label can end up shorter than the lines it needs at the window's final width, so its last lines are clipped or missing. What is wanted is that once such a window is shown or resized, every visible wrapped label gets all its lines and the window grows taller by what is missing. The window must not grow again and again when its layout never passes that height on to the label.

Today `LayoutSizeFollower::follow` runs on font, style, polish, show and layout-request events and does everything in one step. It takes the layout's `totalMinimumSize`, fixes the width at the larger of that and the designed width, and sets the minimum height to the larger of the least height and `totalHeightForWidth` at that width (the latter only when the layout has height-for-width). It then resizes if the window is shorter. That relies on the layout's own height-for-width answer being right. In a large font a wrapped label can still come out shorter than `heightForWidth` of its actual width, probably because some layout on the path does not pass the height-for-width need up. The answer is also computed before the window is laid out at its final width. The label's real shortfall only shows once the layout has placed it.

So I will split the work. `follow` keeps only the width: it fixes it at the larger of the designed width and the layout's least width. On `Show` and `Resize` I queue a new `growToLabels`, so it runs after the layout has placed the labels at the new size. It does nothing while the window is hidden. It sums, over every child `QLabel` that wraps words and is visible to the window, how far `heightForWidth(width())` exceeds `height()`. The window's new height is the larger of its current height plus that sum and the layout's `totalMinimumHeightForWidth` at its width. That becomes the minimum height and the size.

The danger is a loop. The resize causes a `Resize` event, which queues another check. If the layout keeps not giving the label the extra height, the shortfall never shrinks and the window would grow forever. I keep `lastLacking_` and only grow when the shortfall is non-zero and smaller than the last one seen. `follow` resets it to the int maximum, so a font or style change, or a layout request, allows growing once more. Labels hidden inside the window count for nothing, and so does a label that is already tall enough.

The header comment for `keepLayoutWhole` needs to say the window also grows where a wrapped label needs more lines. The About window will size itself directly to 440 wide, with a minimum height from `totalMinimumHeightForWidth`, and no longer call `keepLayoutWhole`. A test should show a window with a long wrapped label in a large font, process events, and check the label's height reaches its `heightForWidth`. It should also check the window stops growing after one step when the layout withholds the space, and that the width stays at the designed width when the contents fit.